The fixed-point formatter's randomized test against the exact decimal expansion rarely exercises values sitting one ulp either side of a decimal half, or large magnitudes. Those are exactly the cases where a shortcut rounding path can pick the wrong digit. The test should cover them densely and with more samples.

The fast path in FastFixed is being reworked. It no longer prints 20 extra decimals and looks for a 5000…0 tail. Instead it reads the shortest round-trip text of the value and relies on to_chars rounding correctly unless a tie is possible. It also bails out past 17 digits now, not 40. The risky inputs are doubles just below or just above a decimal midpoint at `digits` places, and values large enough that their own half-ulp error approaches half a rounding step. The current test draws mostly random integers scaled by powers of two and uniform values across wide exponents. Near-ties come up only by chance.

I add a dedicated branch to the `i % 4` switch. It builds (n + 0.5) / 10^digits and, a quarter of the time, multiplies that by a power of ten up to 10^15. It then takes nextafter toward zero or toward 1e300. The loop doubles to 40000 so no existing branch loses samples. Results must match ExactRounded on every sample.